Launching Orvo VPN a second time today starts a whole second copy of the app, even when that launch only came from clicking an Orvo link. What should happen is that a later launch gives its link to the window that is already running and then quits quietly. There is also no way to have Orvo open at login, or to have it start hidden in the tray. Without that, auto-connect cannot protect a user from the moment they sign in.

Right now AppStartup::start identifies the application and installs a DesktopPlatform built from the arguments. It then runs startup steps 2 to 4 and sets a new RaraDadApp as the root, and nothing checks whether another instance already owns the session. The one-instance check has to come right after Platform::identifyApplication and before the platform is installed or the backend starts. A launch that hands over must not create anything it would later have to tear down. I take the link with DesktopPlatform::linkFromArguments and send it in fully encoded form (an empty string when there is no link) to a SingleInstance claim. If the claim is handed over, start returns a distinct code, kHandedOver. The exported entry point then flushes stdio and exits with status 0, because otherwise the host would report a failed start.

If the check itself is unavailable, I do not refuse to run. The app starts anyway and prints the reason to stderr, since one missing check is a smaller problem than no app at all. When startup succeeds, a DesktopIntegration receives the root's window, and a listening instance is parented to the root. That integration listens for later launches only while the instance is actually listening. Both objects hang off the root, so they go away before the host unloads the library. The tray start is decided by the autostart tray argument.

The settings screen gains "Open at login" and "Start in the tray" rows backed by the autostart entry, with the tray row disabled while login is off. Tests should pin down three things: the entry read back by a page opened later, the file removed when login is turned off, and the switch staying off when the autostart folder cannot be written.